Clue data currently lives in parallel per-line arrays: counts, lengths, colours and same-colour flags. Every consumer either re-indexes those arrays or rebuilds a per-line clue, and it does so separately for rows and columns. Resetting cell knowledge recomputes each column's colour set for every cell. Clues should be read as one record per line, with a precomputed colour set, so these duplicated walks go away.

Right now resetKnowledge uses a local helper, clueColors, to OR together one bit per run colour. It builds rowColors once per row, but it calls the helper again for every cell whose row and column both have runs to get that cell's column colours, so the column mask is rebuilt once per such cell. The mask is then ANDed with the row's, and ColorOpen is set for each shared palette colour. Elsewhere, rowClue and columnClue build a LineClue, including its colorMask, from the same flat tables. The line solver, the satisfaction check and the painter each index rowLength/columnLength themselves. ClueTables is moving to hold rows and columns as LineClue arrays, each of which carries a colorMask. So here I can read clues.rows[y] and clues.columns[x] and AND their masks directly. The anonymous-namespace helper can go.

The empty-line guard stays: if either line's count is 0, the cell is skipped. That matters because an empty line is displayed as a black 0 run, and a black 0 run must not feed the mask. Whether it does depends on colorMask only covering runs 0..count-1. The test should assert that colorMask equals the OR of colours over the counted runs. It should also check that a clue left over from a previous puzzle is cleared when the clues are derived again.